Several places still assemble a PostgreSQL archive location field by field: the command-line location options and the test server's location. Small helpers such as the long-double-to-double conversion are also copied between tool sources. Each shared piece should live in one place, so the copies cannot drift apart.

Today LocationOptions::Location starts from a default ArchiveLocation and sets File. When --pg is given, it also sets Engine to PostgreSQL and fills in Host, Port, Database and User. PostgresServer::Location repeats the same five assignments with its socket, kPort and kRole. I'll give the archive library one function that builds a PostgreSQL location from host, port, database and user, and have both callers use it. In the options, that means choosing between an empty location and the PostgreSQL one based on pg.empty(), then setting File in both cases. File is set unconditionally, as it is now, so a --pg location still carries whatever --file held. The result should equal what the old code produced, and the defaulted operator== makes that easy for a test to check, with and without --pg.

The local D(long double) helper in this file has a twin in another tool source. I'll drop both and keep a single inline version in the shared JSON header. That header probably needs to be included here already; I still need to check the include, or EntryToJson won't compile.